In full screen, the menu bar is supposed to come over the top of the picture when the pointer enters the top row and go away when it leaves. At present it does not reliably appear or vanish. This is worst when the pointer is moved by another program, such as an automated driver, and also when the pointer sits along the top row past the last menu item. Users need the bar to follow the pointer anywhere along the top, and tests need to be able to drive it.

Today BarShown decides visibility in full screen from SDL_GetGlobalMouseState against the window origin, checking that the offset lies in [0, WIDGET_ROW). SDL's answer need not track a pointer that another program moved, so a pointer warped by xdotool can leave the bar's state stale. Nothing ever repaints the bar when that answer changes either. SdlMenuHandleEvent just returns 0 for mouse events while the bar is hidden, so the picture is never redrawn with or without the bar. I will first ask the X server for the pointer through SdlX11Pointer for the slot's window, and fall back to SDL's global state when that fails. I only need the left-button flag to satisfy the call. Then I will keep a per-bar `shown` flag recording what was last drawn over the picture in full screen. On each non-wheel mouse event for a valid full-screen slot, if the computed visibility differs from that flag, I update it and call RepaintBar.

Tracking the flag in Bar avoids repainting on every motion event. Hovering or clicking an item still goes through the existing path once the bar is shown. The bar should show anywhere in the top row, not only over items, so the test has to check the bar's ground colour to the right of the items. The test runs under a window manager so the window really fills the screen. It moves the pointer with xdotool and expects the bar hidden in mid-screen, shown at (700,5), hidden again at (700,300), and shown at (30,8).